The layout structures use bare names like Attributes, Level, Slot(), Inventory and StoppedAt for byte offsets into the save file. These read like the values themselves, so a reader can't tell a position from the data at that position. Offset members should be clearly marked as positions throughout, tests included.

Today HeroTroop exposes members such as Level, Attributes, Points and Gold, plus a Slot(index) helper. They hold file offsets, yet at call sites like HeroValue(save, hero, levelField, hero.Level) they look like hero data. The same holds for the demo BuiltSave fields (inventory, numStacks, renown) and for SaveLayout's StoppedAt. I'll give every offset member a Pos suffix: LevelPos, SlotPos, InventoryPos, renownPos, StoppedPos, and so on. The other option, leaving these names alone and renaming the value side, would mean more edits and still keep the overlap.

This is a rename only, so behaviour has to stay identical. The JSON key "stopped_at" keeps its name for callers. The CharacterFields table of member pointers, the CLI report and every test that builds expected offsets for SaveProblems all have to follow. This window test now names AttributesPos, SlotPos(kRelationSlot) and LevelPos. Its expectations stay the same: 20, -40 and 42 at the same offsets, and nothing else in the file differs. It should pass unchanged.